Two things in a round feel slow or unhelpful. When the drawer picks a category, the game still waits out the whole pick phase before play moves on, so everyone sits idle after the choice is made. And a guesser whose word is one letter off the answer gets no sign that they were nearly right. The pick phase should end at the next tick after a pick, and still run its full length when nobody picks. A near miss should earn the guesser alone a short server note in chat saying the word is close. Other players should see nothing new.

Today a category pick during the Picking phase only records the choice: after the pick the game stays in Picking until the countdown runs out. That is why the test of a pick ticks 8 more times before the phase ends. I want the tick after a pick to end the phase. The timing test also relies on the old behaviour, because it sends a pick from Ann up front and then counts the full phase. I'll drop that pick so the test checks the other path, where nobody picks: after 10 ticks Bob has only the updatetime line and the phase is still Picking, and the next tick starts the turn. When there is no pick, the category in the nextplayer line is probably the server's own choice, so the test should stop pinning the middle fields. It should only check that there is exactly one nextplayer line and that it ends with the hint "+___ ". Ann still gets givedraweranswer with FAN, and Bob gets none.

For guesses, the judge already goes word by word and answers each guess with myguessed. The judging helpers now compare words by a key that ignores case and punctuation, and they can tell when two words are one letter apart (one letter changed, added or removed). So "LIGH" against "LIGHT" counts as close. For a near miss I'll send the guesser a server notice in chat, framed as "Server: 'LIGH' is close!|clBlue". It goes to the guesser only, not to everyone, so the answer does not leak to the room.

The word-by-word test has to pin the exact order Bob sees: the notice comes right after the myguessed for LIGH and before the next guess. It also has to show that Ann gets no chat at all, while her guessed count stays at 3 and she still gets no myguessed. FANS is not one letter apart from BACK or LIGHT, so no notice is expected for it.